Edited values need to be marked on the right cells of the loaded table. Today a table column has no lasting link to the load column it came from. Once the user reorders columns, there is no reliable way to tell which cells a pending edit touches.

Today InsertColumn stores only the heading, alignment and clamped width in each TableColumn. MoveColumnTo shifts columns freely, so a column's current index tells nothing about which load column it holds. The edit-marking code has to map each change's key to a load column through the load state. It also has to find the location and line columns to match rows to records. Both need the load's column number. I'll record the insertion index as the column's origin at insert time. A load appends each column, so that index is the load's number for the column, and it stays with the column through moves.

ColumnOfOrigin returns the column that carries a given origin. It checks the column at that index first, because it is nearly always still there, then falls back to a scan and returns -1 if none matches. Origins need not be unique: a column inserted mid-table gets the index it was placed at, which can collide with an existing column's origin. Such collisions probably don't arise for loads, but that is worth a look. Callers must handle -1, as the edit-marking code does when the location or line column is missing. A test should move columns and check that ColumnOfOrigin still finds each one, and that an unknown origin returns -1.